The scan model reports "no error" with an empty string, so every caller has to guess that an empty text means success, and a failure with an empty message would look like no failure at all. The error state of a scan should say plainly whether an error is present, and the scan panel should show it, with the same display as before.

The scan panel's showOutcome reads scans_->error() as a const QString reference. It uses isEmpty() in three places: to pick the error red or the secondary palette colour, to choose between the error and the outcome text, and to decide whether outcomeRow_ is shown. ScanModel clears its error with setError(QString()), which is why "empty" currently means "none". ScanModel is moving to std::optional<QString> for its error. setError now takes an optional, and begin and reset pass std::nullopt. So the panel has to follow, because isEmpty() no longer exists on the returned type.

I bind error as a const std::optional<QString> reference. The colour then tests the optional directly, with red when an error is present. The label uses error.value_or(text), and the row becomes visible when idle and either text is non-empty or an error is present. One edge case changes: an error that is present but has an empty string now shows in red with no text and still keeps the row visible. That is the point of the change, so a test should pin down both that case and the nullopt case. While I am in the file I also sort the includes alphabetically. Any other readers of ScanModel::error() probably need the same check.